The lost-detents load benchmark misbehaves when the machine running it is busy. If the sender falls behind its schedule, it catches up by writing every overdue slot at once. That makes a burst of many reports per panel in a single write, and no real panel ever sends like that. The miscount result then partly measures this artificial burst instead of tarvion's handling of realistic traffic. The benchmark should keep bursts small when it is late and let the schedule move on instead. The result row should still say how far the schedule slipped, so a loaded run is visible.

Today `lost_detents` fixes `begin` once and, on each pass, loops while `wall_ns() >= begin + slot * period`. Each due slot adds one report per panel to a single string. If the process was descheduled for a while, that loop collects every missed slot, and one `s.send` pushes the whole backlog. `most_at_once` only records how large the worst burst was and reports it. It does not prevent the burst. So on a loaded host the benchmark stresses tarvion with traffic shapes that cannot happen, and the miscount total becomes noisy for reasons unrelated to the code under test.

I want to compute the number of due slots directly from elapsed time: `(wall_ns() - begin) / period + 1 - slot`, clamped between zero and the slots remaining. If that exceeds a small cap (a constant of 4 per panel), I shift `begin` forward by the excess periods, count the excess in a `deferred` tally, and send only the capped amount. I chose to shift the schedule rather than drop slots or keep a backlog queue. This keeps later slots spaced at `period` from the new origin, so the following `pump_ns` waits a sensible time, and the total slot count stays `o.rate * o.load_seconds`. The run is then simply longer by the slip. The inner loop becomes a plain count over `due`, which is clearer than mixing the time test into the loop condition.

Moving `begin` breaks the elapsed-seconds calculation, which currently subtracts `begin`. I keep a separate `start` for that so the reported rate uses real wall time. The row text swaps "at most N per panel in one write" for the slip in milliseconds, `deferred * period / 1e6`. The `most_at_once` variable goes away. I need `std::clamp`, so I should check that `<algorithm>` is already included. Anything that parses this row text, such as docs or comparison scripts, probably needs a look.

Some edge cases need care. The clamp's lower bound of zero covers the case where the loop wakes early. The upper bound keeps the final passes from overshooting `slots`. If `s.alive()` goes false, the loop still exits as before. A test should confirm that a pass after an artificial stall sends at most four reports per panel and keeps `sent` equal to `slots` times the panel count. It should also check that the reported slip equals the skipped periods and stays zero on an idle machine.